Everything about saving pictures sits in the `console` namespace today. That includes the PNG encoding, the text chunks and the screen dumps, and also the backend helpers that encode and save a picture. The wanted outcome is that picture code and backend code each live in a namespace of their own, separate from the console itself. That way a reader can tell from the qualifier which layer a name belongs to.

`EncodePicture` and the `PictureText` alias are declared in namespace `console`. They call `EncodePng` and use `TextChunk` without a qualifier, because those picture-layer names are also in `console`. I am splitting the layers. Screen dumps, `TextChunk`, `kKeysKeyword` and `AddTextChunks` go into `picture`. `EncodePicture`, `PictureText`, `SavePictureFile` and `TitleNotice` go into `backends`. The console types keep `console::`. Once that split is made, this file has to put its definitions in `backends`, spell out `console::Console`, and call `picture::EncodePng` with a default `std::vector<picture::TextChunk>`. Its behaviour does not change: an empty PNG still sets the error text, and exceptions are still caught.

I am not adding using-declarations to keep old names working, because the point is that the qualifier shows the layer. Every caller has to be updated, including `PictureChunks`, the other `EncodePng` overload, and the tests that use `console::TextDump` and `console::EncodePng`. The existing tests only need the rename and should pass as they are. A build catches any caller I miss.